The hmprog-cli help text never mentions that "-" as FILE.sin means standard input or output. It also never says what the exit statuses mean. Scripts can't tell a failure from a cancellation without reading the source. Separately, an unknown command name is echoed raw into the error message. It should be shown the way paths are shown elsewhere in the tool.

Today printHelp sorts the registered commands by order and prints each usage string, and that is all it prints. Nothing explains the "-" convention for channel files. Nothing explains the statuses either: 0 completed, 1 failed, 2 usage, 3 cancelled. That gap matters more now, because a prompt with no terminal and no --retries or --yes left to answer it is treated as a failure (1) rather than a cancellation. SIGHUP now also ends a transfer like Ctrl+C. I'll add one trailing block after the command list that covers both points, with a resave example using "- -". I'm putting it here instead of repeating it in every command's usage, because it applies to all commands.

The unknown-command message in main echoes the raw argument through qPrintable. Other messages already pass user-supplied names through DisplayPath, so I'll do the same here for consistency, which means including image/display_path.h. A test should check that an unknown command still exits with kExitUsage and that the help on stderr includes the exit-status block.